The frame hashes that recordings are checked against take in enemy (cat) slots beyond the level's cats, which play never reads. Leftover data there can make a faithful replay look divergent. Hashes should ignore those slots, and recordings already saved should still replay as they did.

Dropping the unused cat slots from the hash changes every frame hash, so old and new recordings cannot share one hash. I am bumping the recording format from 2 to 3. Format 3 recordings use the hash that stops at CurrentAmountOfEnemy. Format 2 recordings keep replaying with the hash that took the extra slots in. Because of that, the header now written for kept games reads "kerbo-replay 3", and the kept-games test's expected prefix follows.

In this recording-file test, "kerbo-replay 3" currently stands for a format the reader doesn't know, and the test expects the complaint to point at line 1. Once 3 is the current format, that header would be accepted and the error would probably land somewhere else. So the unknown-format case has to move to 4. I keep it a literal rather than deriving it from the current format, so the test still reads as a plain file. The "kerbo-replay 2" header must still be recognised, failing only as incomplete. That check pins down that a format 2 header is still taken in.